The Python `solve` reports far less than `quillon solve --format json`. Today a result carries only the absolute residual norm and a thin history with a step fraction. It does not say how large the residual is relative to each equation's scale, or which equation is worst. It does not say which unknowns end on a bound, or where the time went. There is also no way to set an absolute tolerance alongside `tol`. Python users should see what the command-line tool shows and be able to pass `abs_tol`. Without this, they cannot diagnose a stalled or bound-limited solve from Python.

Today the binding's `solve` builds `NewtonSettings{tol, max_iter}` and calls `solve_model`. From the outcome it copies into `SolveResult` the stop, the message, the last iteration's count and residual norm, and a history made by `history_list`. Each history row has iteration, residual_norm, step_norm, step_fraction, worst_equation and at_bounds. Elsewhere the solver layer is being reworked. `NewtonSettings`/`NewtonStop`/`NewtonOutcome` become `SolverSettings`/`SolveStop`/`SolveOutcome`, and `solve_model` now goes through `solve_host`. The outcome gains a largest absolute and a largest scaled residual (each a value plus a row), a list of bound contacts by column, timing, and richer iteration records. So the binding no longer compiles against the new names, and it exposes none of the new information.

I switch the include to the header that now defines the stop type, compare against `SolveStop::converged`, and build a `SolverSettings`. I set `tolerance` from `tol` and `max_iterations` from `max_iter`. I set `absolute_tolerance` only when the caller passes `abs_tol`, so the solver's own default holds otherwise. I take `abs_tol` as `std::optional<double>`, defaulting to None, and validate it the way `tol` is validated: anything not greater than zero raises `UsageError`. NaN fails that test too, which is what I want. The new argument goes between `tol` and `max_iter` in both the C++ signature and the `py::arg` list. That breaks callers who pass `max_iter` by position, and I accept that because these are normally keywords.

For the result I follow the JSON the tool writes rather than inventing a shape. `largest_residual` and `largest_scaled_residual` are dicts holding a value and an equation name. The name is None when the row is negative, since a solve with no residuals has no worst equation. `scaled_residual_norm` is the largest scaled value. `at_bounds` maps each contact's column through `plan.unknowns` to a variable number, then gives the symbol and 'lower'/'upper'. `bound` is a per-variable list in host order taken from `solution.bound_of_variable`, with empty strings turned into None. `timing` reports evaluation, LU, total, and "other" as total minus the other two. The history rows drop step_fraction, which the new records probably no longer carry, and gain scaled_residual_norm, worst_scaled_equation, step_kind via `step_code`, and trust_radius. A small `equation_of_row` helper replaces the inline ternary so that the history and the residual measures name rows the same way. An `add_outcome` function gathers all of this, so `solve` stays readable.

One indexing detail matters. `bound_of_variable` is indexed directly by variable number, and the loop runs from 1 to `variable_count()`. That assumes the vector is sized for one-based numbers, which I need to confirm in `solve_model`. Contact columns index into the unknowns, not into variables, so the mapping through `plan.unknowns` is required.

The docstrings have to change with all this. `iterations` becomes "steps taken", since the steps are not all Newton steps now. Each new attribute describes its keys, and the history doc lists the new fields. The module-level `SOLVE_DOC` probably also needs to mention `abs_tol`, and any Python tests that read `step_fraction` will break and need updating.

Tests should pin down several things. The result's keys and the history row keys should match `quillon solve --format json` for the same model. An equation of None should appear when a row is absent. A model that ends with an unknown at its upper bound should report that symbol in `at_bounds` and 'upper' at its host position in `bound`, with None elsewhere. Timing's three parts should sum to the total. `abs_tol=0` and a negative value should raise the usage error. A tiny `abs_tol` should change the verdict on a problem that otherwise converges.